The test suites each carry their own tinyproxy helper. One lives in the connection fixtures as fixtures::Tinyproxy. Another is the ingestra tests' tinyproxy.hpp, used both as a bare Tinyproxy and as ingestra_test::Tinyproxy. These copies can drift apart. The wanted outcome is a single shared testkit helper, testkit::Tinyproxy, used by every proxy test, so the proxy behaviour is the same everywhere and maintained in one place.

Right now the fixtures header declares a Tinyproxy class. It takes optional basic-auth credentials and an optional bind address, exposes port(), url() and requests_seen(), and keeps a TempDir and a pid_t. The network probe tests here build fixtures::Tinyproxy with credentials, and the test itself only calls url(). Other suites use their own tinyproxy.hpp, in the ingestra module tests and the REST frame tests. The cause of the problem is duplication, not a bug. I am consolidating on a testkit header that exposes testkit::Tinyproxy with the same constructor shape, a credential pair plus a bind address. I am not promoting the fixtures version in place, because testkit is already where TempDir, process and env helpers live, and the ingestra tests would otherwise have to depend on the connection fixtures.

In this file I include testkit/tinyproxy.hpp and swap fixtures::Tinyproxy for testkit::Tinyproxy in both tests. No behaviour should change. The fixtures header loses the class and its sys/types.h include, and its comment now says tinyproxy is testkit's. Every caller has to switch, including the ones that store Tinyproxy pointers. I also need to check that the shared helper keeps requests_seen() and the bind-address option, since the connection tests rely on them. The existing tests pin this down: they check that the credentialed proxy accepts and rejects as it did before.